The main window class still carries the designer's names: the class is Form1, its header is form1.h, and its handlers are named after buttons, like Command1_Click. The code is hard to read. It should use descriptive names, and the window should get an explicit locale so tests are deterministic.

This file holds the main window's side of the ranking window. It includes main_window/form1.h and defines Form1::openRanking and Form1::takeRankingChoice. The class is being renamed to MainWindow and its header moves to main_window/main_window.h. So here I change only the include and the two qualified names. The bodies stay as they are, along with the `using enum Form1Control`. I am not renaming the control enum, the kForm1 tables or the controls' designer ids. That would be a much wider edit, and the controls still match the designed window.

Elsewhere, the constructor gains a QLocale, which the application passes as the system locale. The click handlers get names like confirmWeapon and computeBow, and displayResults becomes writeResults. Every caller that constructs or names the window has to follow: the launcher, the test helpers and the error-box test. The test helpers also gain a fixed English locale. Tests should check that the ranking still opens through Ctrl+R and that a chosen row still reaches the pick-list fields.